When a query has exactly one must clause and one must-not clause, the per-block step of the must-but-not walk probably does not inline into walk_must's loop. The step is defined out of line in its own translation unit, so the hot loop pays a call on every step. This path should run with the step fused into the loop and keep exactly the same matches and cursor behaviour.

MustButNotWalk::step is defined in the walk's .cpp file, while walk_must is a template that collect_must_n instantiates in another translation unit. That call site only sees the declaration of step, so each block step is an out-of-line call, probably with no inlining even at high optimisation. I could move step's body into the header. Instead I will keep it where it is, mark it always_inline and inline, and add a function, collect_must_but_not, in the same file. It builds the MustButNotWalk and runs walk_must with ClauseCursors<1> over the must clause. That puts the loop's instantiation next to the step's definition. I also declare it in the walk's header and comment that the loop is made there so that the step inlines.

collect_must_n's branch for N == 1 with one must-not clause then calls collect_must_but_not in place of building the walk itself. I need to check that ClauseCursors<1>(must) matches the `must` cursors collect_must_n used before. The must-intersection header comment should also point to must_not_exclusion.cpp and describe walk_must as the one loop. Nothing else should change. Tests should confirm that single-must with single-must-not queries return the same matches, scores and cursor calls as before. That includes a first match that sits on the must cursor and must-not postings that span block boundaries.